The staff base-data window tests (suppliers, employees, stores) still rely on the old ambient global context. Login happens without telling the environment which session to populate. Code lookups and category creation reach for an implicit connection or pass a bare connection where a session is now expected. The shared test helpers also sit in scattered places. Bring this test file in line with the session-based framework: log in into the main session, make lookups name their connection explicitly, and create categories through the session. The tests should build and keep checking the same behaviour as the rest of the window tests.

Right now `initTestCase` calls `env.loginAsAdmin(env.createBook())` with no session. Both `FindBaseByCode` calls, the supplier one and the store one, pass only a lookup kind, a field name and a code. So they depend on some implicit global connection. The employee category test calls `AddCategory(mainConnection(), DepartmentTable(), ...)`. The sibling window tests are moving to a model where login fills `mainSession()`, `FindBaseByCode` takes a `Connection&` first, and `AddCategory` takes the session. Other tests now read user and book fields through `mainSession().user` and `mainSession().book` rather than `ctx()`, which suggests category creation needs session state and not just a connection. This file has to follow the same shape or it probably won't compile against the new signatures.

The fix is mechanical. Pass `&mainSession()` to `loginAsAdmin`. Prepend `mainConnection()` to each `FindBaseByCode` call. Hand `mainSession()` to `AddCategory`. I could keep a thin wrapper that defaults to the main connection, but explicit arguments match the other test files and keep the dependency visible. That beats hiding it behind another global.

The includes need reordering too. The local `windowtesting.h` now lives at `support/ui/windowtesting.h`. `MessageRecorder` is used in the employee test and comes from `support/ui/messagerecorder.h`. Another test file drops its private `whenModal` template, so that helper probably now lives in the shared support header. This file uses `MessageRecorder` and modal-driving helpers, so it needs both headers. I'll keep the list alphabetised as the sibling files do. Whether every remaining `ctx()` use elsewhere in this file is gone still needs a look, since only the visible call sites are accounted for here.

The assertions stay the same on purpose. Supplier lookup by "none" still resolves to "Paper Mill". Store lookup by "zz" still returns the expected store number. The employee department tree still shows the new "Sales" category under the first top-level node. If these pass unchanged after switching to the explicit session and connection, that confirms the lookups and category insertion hit the same database the windows use. A mismatch between `mainSession()` and `mainConnection()` would show up as an empty lookup result or a missing tree child.